On a fresh set-up, the first run writes default settings and stops with exit code 2. After that, commands such as `pass` and `history` fail with errors about a company that does not really exist, which confuses users. Those errors should say it is only the default company of an empty set-up. `doctor` should report that no company has been chosen and point the user to `quelm-payroll settings set --use-db`.

Today, after the registry hive for the current user is removed, the first run writes default settings and stops with exit code 2. Those defaults name a company. Later runs treat that name as if the user chose it, so errors from `pass` or `history` cite it as though it belonged to this system. `doctor` probably reports it the same way, as a missing or failing company rather than an unmade choice. The cause is probably that nothing marks the name as a placeholder. I need a way to tell that the configured company is still the default of an empty set-up. I still need to look at how the settings are written and read to choose the cleanest way to do that.

Every error path that cites the company should append the same note, "is the default company of an empty set-up". Doing it in one shared place is better than patching each command's message. `doctor`'s company check should read "FAILING: no company chosen: " and print the fix line about `settings set --use-db`. The test should pin all of this down. It clears the hive, writes a one-line `APAY.TXT`, and checks the first run's exit code of 2. Then it checks that `pass` and `history` both exit 2 with the note in stderr, and that `doctor`'s output holds the failing line and the fix hint.